Opening a large project is slow because its first undo state streams and compresses every well up front. The window cannot be used until all of them are done, even though most of those snapshots are only needed much later, if at all. I want the first state of an opened project to cost little at open time, with the well snapshots taken afterwards in small slices while the window stays responsive. Undo must never give back a wrong well. A well that changes before its snapshot exists should make undo fail cleanly and say so in the log.

Today `TMigawkiProjektu::Zrob` builds a state in one pass. It compresses the project's own fields. For every well whose revision differs from the one held in `FZnane`, it compresses a snapshot of that well, and on a first state that means every well. The streaming loop, with its split across up to eight threads once parallel streaming is asked for and there are at least 256 new wells and its collection of exceptions per worker, sits inline in `Zrob`. So the first state of an opened project pays for streaming the whole project at once. That cost is what makes opening slow. The document constructor also has a path that takes a ready-made migawki object, which probably moved that cost into the open step.

I want a second entry point that records the state right away but leaves each well's snapshot empty. It should still give each well its `Id` and its own shared snapshot object, so the state's structure and `FZnane` are complete at once. Each postponed well goes into a queue with its pointer, its index in the list, and its revision at that moment. A separate call then streams the next N queued wells. To share the streaming code, I'll pull the threaded loop out of `Zrob` into a static helper. The helper takes pairs of a well and the snapshot to fill, and `Zrob` itself collects its new wells the same way. I considered streaming lazily on first read instead. I rejected that, because a read can happen after the well has already changed, and then the snapshot would hold the wrong content.

That is the edge case everything depends on. A queued well must be streamed before it changes. So `Zrob`, `Przejmij`, `Przywroc`, `Zapomnij` and the postponing call itself all finish the queue first. Any command records a state before it modifies the project, so its wells get streamed while still unchanged. A well changed without a recorded state, or removed, must not be streamed. When the queue is worked off, I check that the well is still at its index. Only if it is not do I build a set of the whole list, so I never dereference a freed well. I also compare its revision with the one saved in the queue. On a mismatch I log an error and leave the snapshot empty, so reading it back raises `EReadError` rather than building a wrong well.

Finishing the queue inside those calls runs in parallel by default, because the caller waits and nothing else reads the project then. The slices run from the document's timer are serial, 16 wells at a time, and yield once about 4 ms have passed. After the last slice the queue, the next index and the project pointer are reset.

Beyond this file, the header needs the queue members and the new declarations. The document constructor takes a flag for postponing instead of a migawki object. When the flag is set, it activates history with the postponed state and schedules the slicing. Any `std::exception` thrown during slicing is caught and logged.

A test should postpone the snapshots of three wells and check that the remaining count is 3. Finishing one should leave 2. A following `Zrob` should bring the count to 0. Sizes should then match an eager first state, and undo should restore the opened project. A second test should change a well outside any recorded change after postponing, then record a state and check that undo throws `EReadError`.